When pages are read by script and the Latin script's language data includes Vietnamese beside Latin, every Latin-script page is read with both. Script detection cannot tell Vietnamese from other Latin languages. The extra data makes the engine run a second network on many words of every other Latin-script language, so French, English or Croatian pages are slowed down for nothing. Latin-script pages should be read with Latin data alone unless the page turns out to be Vietnamese. Vietnamese pages must still come out with their tone marks intact, read with the full Latin+Vietnamese data.

Today `processPage` takes the language string from `languageForPage` and uses it directly. It looks up or starts a `TextRecognizer` for it in `engines.recognizers`, and a start failure is recorded as `RecognitionFailed`. With `byScript`, a Latin-script page gets whatever `work.model.scriptSpec("Latin")` returns. When that is a combined string such as "Latin+Vietnamese", every Latin page pays for Vietnamese. The detector only knows scripts, so nothing earlier in the pipeline can avoid this.

I can't make detection smarter, and always loading both is the cost I want to remove. So I read with Latin alone first and look at the text. Latin data tends to read Vietnamese toned vowels as plainer ones, but not all of them. If the reading still has at least three of Vietnamese's letters, I read the page again with the full spec. Those letters are đ/Đ, ơ/Ơ, ư/Ư and the U+1EA0–U+1EF9 block of vowels with tone marks. I normalize to NFC before counting, so decomposed output still counts. Counting đ means a Croatian page with a few of them gets a second reading. That costs time but loses no words, which I accept. The threshold is a named constant so it can be tuned.

The shortcut applies only when all of these hold: `byScript` is on, the spec is the Latin script's spec, the spec is not already plain "Latin", and the model actually has "Latin" data. Otherwise the page is read exactly as before with its own spec. Since engine startup now happens in two places, I pull it into a helper that returns null after recording the failure. A failed start of the combined engine on the second pass then ends the page the same way a first-pass failure does. The second reading overwrites `outcome.page`, and its result decides whether the page counts as recognized. If the first reading fails or is cancelled, no second pass happens.

Other code probably needs a look. The recognized page's `languageSpec` most likely comes from the engine that read it. Plain Latin pages will then report "Latin" rather than the combined string, which callers or existing tests might assume otherwise.

The by-script test should gain a Vietnamese page, set in a Latin font, in the run using "Latin+Vietnamese". Its expected `languageSpec` should be "Latin+Vietnamese", which proves the second reading happened and kept the marks. It would also be worth pinning that an ordinary Latin page now reports "Latin" alone.